Codex's interactive client starts its hooks from one background app-server (run with --managed-daemon) that every session shares. The hook tool currently walks up to that server and reports its terminal and process as the session's own, so separate Codex sessions get tied to whichever terminal first launched the server. The hook tool should recognise this shared server and attach neither a terminal nor a process.

Today the hook tool's enrichment walks the ancestors of its own entry in the process table and takes the first process the integration's matchesProcess accepts as the agent, along with that process's terminal. For Codex that process is the shared app-server, for example one started from pts/5 as "/usr/local/bin/codex app-server --managed-daemon". So a hook fired for any session is credited to pts/5 and that pid, which is wrong for all sessions but one. I want each integration to answer a separate question, isSharedServer. Enrichment can then return no terminal and no process, plus a marker saying it met a shared server, and stay silent instead of guessing.

The Codex check should probably build on the program recognition that matchesProcess already does. That covers the bare name, a full path, the musl build's name and the node launcher script. On top of that it needs both the app-server subcommand and the --managed-daemon flag, and it must cope with runs of spaces. Plain "codex app-server", "codex --managed-daemon", "codex exec …", a line with no codex program, claude's program and the bun codex-cli command all have to fail, and so does an empty line. Claude Code should not use this check, so the base default answers false. The test pins these rows and the default. The enrichment table gains a server subtree so the end-to-end result is covered too.